This test for the FDF template still builds its strings with the `_qs` literal suffix. Qt now deprecates that suffix in favour of `_s` from its string-literals namespace, so the file produces deprecation noise and will stop compiling once `_qs` goes away. The rest of the test code is moving to `_s` as well, so this file should match. Its test class is also called `TstFdfTemplate`, while the file and its moc include use `tst_FdfTemplate`. The class name should match the file name. Every check must still test exactly what it tests today.

Every QString literal in this test is written as u"..."_qs: the two long German failure texts kInitFailure and kChangeFailure, the template path in templatePath(), the expected output path, the keys and values passed to ChangeFDF, and the rows in change_data(). `_qs` lives in the global namespace and Qt has deprecated it. Its replacement is `_s` in Qt::Literals::StringLiterals, and that one has to be brought into scope. The sibling RTF test is already moving from QStringLiteral to `_s`, so the convention is `_s` throughout, and this file is the one still lagging.

I add `using namespace Qt::StringLiterals;` next to the existing lemo and lemo::test using-directives and change every `_qs` to `_s`. I could use QStringLiteral instead, which is what the other file is dropping, but that would go against the direction the project is taking. The call sites are bare literals, so they should stay short. Every literal here carries the u prefix, so each one hits the char16_t overload of `_s`. That overload builds a QString from UTF-16 the same way `_qs` did, and the umlauts and the euro sign in the expected texts and in "Müller & Söhne €" keep their values.

One case needs a moment's thought: the multi-line failure messages. The first piece has the u prefix and the others are plain narrow literals. Adjacent literals are joined before the user-defined suffix applies, and a mixed join takes the u encoding, so the suffix sees one char16_t string just as it did before. The result is the same text the message boxes are compared against in missingFile and missingDataFolder.

The second part is naming. The class is TstFdfTemplate, but the moc include is "tst_FdfTemplate.moc", which follows the file name. QtTest reports a test case under its class name, so the output probably reads differently from the file it comes from. Renaming the class to tst_FdfTemplate makes them agree and follows the usual Qt test naming. This touches the class declaration, every member definition (initCopiesTheTemplate through missingDataFolder), and the QTEST_GUILESS_MAIN argument. The moc include already carries the right name and stays as it is. Nothing outside this file should refer to the class, since QTEST_GUILESS_MAIN creates the only instance. It is still worth a look at how the build and test runner pick up test names, in case anything keys on the old spelling.

Nothing about behaviour should change. The template lines, the expected CR LF bytes, the row data and the QCOMPARE checks on sink.messages, entries() and readBytes() stay as they are. Only the way literals are spelled and the class name change. The rows keep their names, such as "empty value removes the key" and "key only in another case", and still compare the same bytes against the same expected lines.

So the existing test is its own check. It should compile cleanly with no deprecation warnings for `_qs`, and every slot should pass as before. initCopiesTheTemplate should still find the copy at the data folder plus "/Out_lemo07.fdf". change should still find exactly one entry left after the temporary file is removed. The two failure cases should still record the same failure boxes. If any comparison on a non-ASCII message or value changes, the literal conversion is at fault, not the code under test.